The user agent's environment components and the options' text lookup read keys from a platform dictionary in a different style from the subscript lookup. Both should use one lookup form, while a missing or non-string DTSDKBuild, DTXcodeBuild or option value still just leaves that entry out.

Today environmentComponentsNo reads DTSDKBuild and DTXcodeBuild from the bundle's info dictionary with get(...).asString(). It copies each value into the map only when asString gives a non-null pointer. RIROptions::text does the same for m_optionsDictionary and returns nullopt otherwise. The other entries, such as apple-platform, appstore, deploy, device and os-version, come from ZULAppEnvironmentUtil and do not depend on the dictionary. I want the subscript form, info["..."] and m_optionsDictionary[key], in both places. The probable reason is to settle on the platform::Dictionary lookup that the rest of the code is meant to use. I still need to check that operator[] on a const dictionary returns a value whose asString gives null for a missing key, and that it does not insert the key or throw.

I am keeping the null-pointer guard, so absent keys still drop out of the map instead of producing empty strings. Other callers of Dictionary::get need a look. A test, perhaps through the new sdk-probe useragent subcommand, should pin down that apple-sdk and xcode appear when the bundle provides those keys and are missing when it does not. It should also check that text returns nullopt for an unknown key.